Pathway maps need several fixes to how they label and draw things. Long element or scenario captions run past the titles band into the plot. A time-based map still draws scenario axes, which do not apply to it, and never says which time column it shows. Its axis labels can come out as fractional years. A year label near the right edge gets cut ("2100" reads "210"), and neighbouring year labels can run together. Captions should fit the band, with the full text still available, and time-based maps should read correctly.

Today the painter writes element captions, scenario captions and the X axis title at the left margin exactly as given, so a long caption spills out of the titles area into the plot. DrawElementLine works out its own geometry. It takes the start and tipping values, adds an Overshoot run-on when the element is current or tips later than the current situation, and draws an end bar at that point. DrawTransfer and DrawElementMarker map the start value to X themselves. DrawAxes always calls DrawScenarioAxes. DrawTippingAxis labels its ticks with FloatToStrGeneral whatever the pathway type.

For the titles band I add one helper that elides text to FSettings.TitlesAreaWidth() through the canvas, and I use it everywhere a caption is drawn. Elided text hides the full caption, so I also add Captions(), which returns each caption's box along with both the shown and the whole text. Something like a hover can then offer the full name. The boxes must match what is painted, so they use the same font size, left margin and vertical positions: AxisTop + 20 for the axis title, AxisTop + 60 + 50·S for scenarios, and the row Y minus half the text height for elements.

For time-based maps the title should name the column, as in "Year – Wet". TimeColumnCaption returns an empty string when the map is not time-based or the series index is outside the column count, so a selector of -1 or one past the end leaves the plain title. When there is no X axis, or the title is empty, the column caption stands alone. It is still drawn at the axis title's place, because the reader needs to know which series is shown. If title plus column does not fit, I elide the title and keep the " – column" tail. If the head elides to nothing or still will not fit, I fall back to the elided column alone. The whole text is kept for Captions(). Scenario axes are skipped for time-based maps, both in DrawAxes and in Captions(). Axis values are moments in time, so the end labels are rounded years. Inner ticks are placed on rounded years, and any that repeat the previous year or the maximum are dropped. The "+ 0.0" avoids printing "-0".

Line shapes now come from AGeometry.LineAt and stations from StationXAt, rather than being recomputed here. The shape enumeration in the other file already reads LineAt, so painter and shapes can no longer disagree about run-on or end markers. The line end can now also be an arrow head, probably for a line that runs past the plot's right edge now that the geometry knows FPlotRight. I draw it as a black filled triangle beyond XEnd, with every coordinate clamped like the others. ArrowLength and ArrowHalfHeight need definitions next to LineWidth.

On the scenario axes, a label whose tick is on the picture but whose text would run past Width() is moved left to end at the edge, and never to a negative X. A label is kept only if it starts at least a space width after the previous one, and that width is at least 1 pixel. A dropped label keeps its tick.

Tests should pin several things. A time-based map must not show the scenario names. The title row at 340 must read "Year – Time0" or "Year – Wet" per series, and just "Year" for series -1 and 2. I also want tests for elided captions within the band width, year labels that are whole and not repeated, the "2100" label moved in at the right edge, and Captions() boxes matching the drawn text. The row-separation behaviour itself belongs to the geometry's tests. It moves the expected sub-row in the visual-effects test to 10 below.